Several sources in the Jet-to-MariaDB adapter and its tests no longer match the project's formatting style. Long string literals and conditional expressions run past the column limit. Some include lists are out of order. Namespace braces and access specifiers are laid out inconsistently. This makes diffs noisy and the formatter check complain. I want these files reformatted to the configured style with no change in behaviour. Every generated SQL string and every test expectation must stay byte-for-byte identical, so that the rewrite results and the tests are unaffected.

Today several helpers in this file hold lines that are too wide for the configured style. The flush lambda in finishDateMask appends either dateMaskToMariaDB(run) or the run with '%' doubled, all on one long line. jetValExpression and halfEven build their SQL with QStringLiteral over two adjacent literals, and the first literal sits on the same line as the call. The InStr rewrite in rewriteFunctions chooses between a two-argument and a three-argument LOCATE call in one ternary whose branches are aligned far to the right. Nothing here is wrong in logic. It is only wider than the formatter allows, and the formatter would lay it out differently.

I'll let the formatter's own output decide the layout and not hand-tune it, so that a later run is a no-op. The compound assignment breaks after the operator. The QStringLiteral opens on its own line, with the literal pieces indented beneath it and .arg(...) following after. The ternary breaks before '?' and ':'. The one thing I must check is that splitting never cuts inside a string literal in a way that drops or adds a character. Adjacent literals concatenate at compile time, so "AS " followed by "DOUBLE)" still yields exactly the same text, and the spaces at each break have to stay with the piece they belong to.

The same pass touches other files. Those changes are also layout only: sorting includes so that QSqlError comes before QStandardPaths and sql_dialects.h before sql_query.h, moving the namespace brace to its own line, indenting protected:, and wrapping long EXPECT_EQ calls and bound:: queries. In the adapter test, the expected SQL strings are re-split across lines, and each split must preserve the exact content. The existing rewrite tests are the safety net. The Val, Mod and integer-division, and collation cases compare full strings, so if they pass unchanged, the generated SQL is unchanged. No new test is needed.